Under French regional settings, the results windows write numbers with a comma, such as "2,42" or "1830,64". The input boxes read numbers with a point, and the printed sheet already uses a point. So a shown result cannot be typed back as it reads, and it disagrees with the sheet. Results should always be written with a point and no thousands grouping, in either language, under any locale.

Today the windows write results through locale-aware formatting. The calculator's texte_nombre gives "2,42" under a French default locale, and that behaviour is pinned by a test. The two-phase display passes a formatter into textes and keeps a separate texte_imprime that builds a C locale with OmitGroupSeparator for the printed sheet. Window and sheet therefore use two paths that disagree whenever the default locale writes a decimal comma. I think one shared short formatter in common/nombres, texte_court, is better than patching each caller with another local C-locale helper. textes can use it directly, so the Format parameter and texte_imprime go away, and the French-locale test of texte_nombre goes too. The window tests that compared against texte_resultat, or parsed a label with QLocale().toDouble, should compare against texte_court or valeur_boite instead.

The test should cover French, US English and C locales. It should check no grouping ("11696.88", "860400"), the negative "-2.5", zero as "0", and seven significant digits with 1.2345678 giving "1.234568". It should also read each text back through nombre_boite to the same float. It must restore the previous default locale so later tests are not affected.